The shared helpers behind the tapectl controller tests carry more ceremony than they need. The temporary-directory setup copies its path template into a separate buffer, the log-capture search is a hand-written loop, the library file is written inside an extra scope just to close the stream, and the cartridge lookup jumps around with a continue. I want these helpers shorter and easier to read, as part of a wider tidy of the test support code. Every test must behave exactly as it does now: same directories, same lookups, same strings returned.

Temp_Dir builds a template from TMPDIR, or "/tmp" when that is unset or empty. It copies the template into a vector of char, appends a terminator, and calls mkdtemp on the copy. A std::string already keeps its characters contiguous and null-terminated, and mkdtemp only rewrites the trailing XXXXXX in place without changing the length. So I can pass &templ[0] straight to it and assign templ to path_. The failure branch, with ADD_FAILURE and an early return, stays as it is.

In Log_Capture::contains, the loop that returns true on the first line containing the text is std::any_of under the same lock_guard, so I need <algorithm>. In use_library, the scoped block only exists so the ofstream closes before std::rename. A temporary ofstream with the text streamed into it is destroyed at the end of that full expression, so the file is still flushed and closed before the rename and the ASSERT_EQ on its result. In where_is, I fold the continue into the conditions. A cartridge with a matching barcode returns "drive:" plus its drive when its place is DRIVE, and otherwise "slot:" plus its slot. Cartridges that do not match are skipped, and the empty string and the "error: " prefix are unchanged. I keep each lookup exactly as it is and only drop the extra steps.

The same tidy reaches other test files. The HTTP client's reply no longer stores a header map and only looks up Content-Length, in any case, to cap the body. Some handler tests are merged. Nothing here needs a new test. The existing tests that use these helpers should still pass: where_is checks such as "slot:1", the library file being swapped in, and log searches. That is the check that behaviour is preserved.